Saving a large file that was opened streamed loses its original encoding, byte-order mark and any leading blank lines. Today the streamed save always writes plain UTF-8 starting at the first line of text. The file should come back in the encoding it was read in, with its leading bytes preserved, so the round trip does not silently alter it.

At present saveTextFile builds a FileWriter from only the path and the gzip flag, and then writes the text store piece by piece using the given LineStyle. There is no way to tell it the file's encoding. There is also no way to put anything ahead of the first text unit. A byte-order mark and blank lines that the text store does not hold are therefore dropped, and every save comes out as UTF-8. I mean to pass a TextEncoding and a lead string_view through to saveTextFile. The encoding goes straight to FileWriter, which probably needs a constructor that accepts it; I still need to check that. The lead is written before the first piece, and only when it is non-empty.

I am not having callers prepend the lead to the file themselves. That would break the write-to-temp-then-replace behaviour, and a cancel has to leave the path as it was. The header defaults, Utf8 and an empty lead, keep existing callers unchanged. A new MainForm::saveStreamed will call this from a progress dialog, and it reuses the read progress hook for saves. Tests should confirm three things: a UTF-16 file with a BOM and leading blank lines is saved back byte for byte, gzip still works with a lead, and cancelling leaves the file untouched.